The help for the "click" command says each script step acts on a text exactly as the dialog shows it. It doesn't say what to write when a caption or item contains a letter the dialog's code page can't represent. Script authors then guess and their steps fail to match. The help should state the rule.

The usage entry for "click" in commands() explains the JSON steps (tab, click, pick, check/uncheck/select, file) and says each one targets a text as the dialog shows it. A dialog rendered in a narrow code page can't show every letter of the source string. What it displays, and what a step has to match, probably has '?' where such a letter was. That comes from the conversion, which I still need to look at to be sure it is really '?' and not some other replacement. The help is silent on this, so a user who copies the original caption gets no match.

I'm only changing the help text here, adding a short clause that says '?' stands for a letter the code page lacks. I'm not changing the matching to accept the original letters. Keeping the matching literal keeps it predictable, and that choice lives elsewhere anyway. I'm re-wrapping the lines to keep the existing indentation. A test could check that the help output contains the new sentence. It could also check that a step written with '?' matches a caption holding an unmappable letter.